The quotation list's block index and its "how many records come before this date" search still compare raw OLE date values. Callers such as quotation and transaction insertion now compute their search bound on a chronological date key. Raw values and key values probably differ for some dates, such as times on days before the OLE epoch, so the search can then return the wrong position. Stored block boundaries and in-block searches need to use the same chronological ordering the callers use, so inserts and lookups land in true date order.

Today `QuotationList` records each block's last date as `m_dtDate.m_dt`, both in `insertBlock` and when `assign` splits records into blocks. `countBelow(value)` first counts the leading blocks whose stored last value is below `value`. It then partitions inside the chosen block, again on raw `m_dt`. Meanwhile `addQuotationLocked` builds its bound from `QuotationList::key(q.m_dtDate) + kOleHalfSecond` and passes it to `countBelow`. The new transaction search partitions on `QuotationList::key` the same way. So the caller's bound lives in key space while the list compares in raw space. Wherever the two disagree, which is probably for negative OLE dates whose fraction counts forward, the binary search splits at the wrong record.

I could convert the bound back to a raw value at the call sites instead. But raw values are not monotonic in time, so a partition over them is not a valid binary search anyway. The fix belongs in the list: store `key(...)` in `m_lastValues` and compare `key(q.m_dtDate)` inside the block. `countLeading` still works on doubles, so nothing else in the index changes. `renumberFrom` and the starts are unaffected. Every place that fills `m_lastValues` must switch together, or blocks will mix the two spaces. I still need to check whether any other writer besides `insertBlock` and `assign` exists.

A test should build a list spanning dates before and after the epoch, some with times of day. It should check that `countBelow(key(d) + half second)` equals the count of records on or before `d`, for lists that span several blocks.